The compression benchmark currently compares PDCompressor's compress and uncompress only against plain zlib calls. It has no measurement of the older decompression approach: start with a tiny output buffer, double it every time zlib reports the buffer is too small, and inflate again from the first byte each time. The streaming decompressor was meant to replace that approach, so without a number for it we cannot show how much the change actually gains. I want the benchmark to time that old approach on the same inputs and sizes and to print its cost as a ratio against baseline zlib uncompress.

The benchmark currently registers four cases, compress and uncompress for both the zlib baseline and PDCompressor, each run at kSmall (64 KiB) and kLarge (4 MiB). A custom reporter keeps mean CPU time per iteration, and main prints ratios through printRatio. The two uncompress cases read from the cached packed() and plain() inputs and report bytes processed as the plain size. Nothing in it shows what the streaming decompressor saves over the restart-and-double scheme it replaces, so I add that scheme as its own benchmark.

The new case follows the same structure as BM_Uncompress_PDCompressor so the numbers can be compared. It gets packed and plain for state.range(0) once, before the loop. Inside each iteration it starts from a 1-byte QByteArray and calls zlib's one-shot uncompress with outSize set to the buffer's current size. When the result is Z_BUF_ERROR it doubles the buffer and calls uncompress again from the start. Any other result ends the loop. The buffer must be recreated at 1 byte in every iteration, because reusing a buffer that has already grown would skip the repeated restarts that make this scheme slow. Checking for exactly Z_BUF_ERROR matters too. A corrupt stream returns Z_DATA_ERROR, which ends the loop instead of doubling forever. After the loop I call SkipWithError if the result is not Z_OK or outSize differs from the plain size, so a silent failure cannot show up as a fast time.

It needs a BENCHMARK registration with the same two arguments and microsecond unit. It also needs a printRatio call against BM_Uncompress_ZlibBaseline next to the existing PDCompressor ratio, so that the output shows the restart cost directly. Dividing by the baseline rather than by PDCompressor keeps all the ratios on one scale. uint lengths are not a concern at these sizes. The uLongf casts match how zlib's API is used elsewhere in the file.

When this runs, each size should print a second uncompress ratio. The restart case should clearly be slower than the baseline, and the gap should be larger at 4 MiB because of roughly log2(size) re-inflations. No skip errors should appear.